The run log does not record who ran the tool, so a log entry cannot be traced to a person, including when someone runs it through sudo. I want "-w", used with "-l", to log the running user and any sudo caller. Odd bytes in a name must never break the log or disguise it.

Today the log helpers only clean text by dropping or replacing control characters: WithoutControlCharacters for account text, and LogLine shows them as "?". That is fine for parameters. For a user name it is not enough, because two different names could end up looking the same in the log. So I will declare WithEscapedControlBytes. It writes every byte from 0 to 31, DEL and the backslash as "\x" plus two upper-case hex digits. Escaping the backslash too keeps the result unambiguous: a name that literally contains "\x0A" cannot pass for one that holds a newline. After escaping, no control bytes are left for LogLine to alter.

RunByText builds "Run by :" and the name, then adds " (through sudo by caller)" only when the sudo caller is not empty. LogRunUser passes in the name and sudo caller from CurrentRunUser. Tests should pin down several things. The line comes right after the header, for "-w" and for "-W". It is logged even when the run is refused before the account file is found. It is absent without "-w", and "-w" without "-l" writes no log. A unit test should also cover the escaped bytes, DEL and the backslash.